When a compressed video brings the trial process down, the caller gets back a raw crash code, not a result it can recognise. A stall is remembered as if it were final. A thread waiting on the trial cannot be stopped. Callers need a distinct result for a crash and another for a stopped opening, a stall that is tried again at the next opening, and a wait that can be ended.

Today the public header documents only TYVCAP_E_TRIAL_NOT_STARTED. RunTrial hands back the trial's exit code almost as it is, so an access violation or abort's 3 reaches the caller as if it were an HRESULT. The per-file cache keeps every verdict, including VFW_E_TIMEOUT, although a stall may come from a busy moment. The wait uses WaitForSingleObject, so nothing can end it early. I will add TYVCAP_E_TRIAL_CRASHED and TYVCAP_E_TRIAL_STOPPED next to the existing code. The trial's own ends are 0, VFW_E_TIMEOUT, or a failure HRESULT with the severity bit set and the reserved bit clear. Anything else means the file took the trial down. That is why the check sorts exit codes this way rather than trusting any nonzero code.

The wait becomes alertable. On WAIT_IO_COMPLETION the process is terminated and the call returns STOPPED. A stop, a stall, a start that failed or E_OUTOFMEMORY says nothing about the file, so none of them is cached. The header comment has to say all this. The German message table gets the crash text. ProbeAviFileOnWorker lets a worker thread probe a video and be stopped with an APC. A test should check that this worker leaves COM as it found it. Tests of the crash mapping and of an APC stop would also be worth having.